The referral form on the closing screen accepts text of any length in its name, e-mail and message boxes, so huge input builds a referral address far too long to hand to a browser. Each box should stop taking characters at a sensible limit.

Right now the four line boxes and the multi-line message box take whatever is typed or pasted. The existing test even feeds 50,000 and 100,000 characters and expects all of it to reach the address. With wide characters that encode into several escaped bytes, the result grows well past what a browser can be handed. TellAFriend will get a per-field maximum and a LongestAddress bound. The line boxes are easy, because QLineEdit's setMaxLength does the job in promptBox. QPlainTextEdit has no such setting, so I need a helper next to the other widget utilities.

My plan is to listen to the document's contentsChange. When the text is over the limit and something was just added, I cut the overflow from the end of the inserted span, so the earlier text stays. characterCount counts one more character than the text holds, so I subtract one. I return early when nothing was added, so deletions never trigger a cut. I take the lesser of the excess and the added count, so only fresh text goes. The test should check that a large paste keeps exactly the leading maxLength characters and that typing at the limit changes nothing. It should also check that the submitted address stays within LongestAddress.